After the issue report for an unhandled error is dealt with, its window is not always cleaned up reliably, and the app's record of an open report may be left behind. A later error could then be silently swallowed. Each report should be disposed of once answered, and later errors should be able to show a fresh report.

Today App::UnhandledException builds a WNDReportIssue with Qt::WA_DeleteOnClose, stores it in gReport, runs askToSend, and then calls close() only if gReport is still set. Cleanup therefore rests on two things: the close path deleting the widget, and other code clearing gReport, probably from the report's own close handling, which still needs a look. If gReport is already null, close() is skipped and deletion depends on whether the window closed itself. If gReport stays set, it keeps pointing at a widget that is going away, and the early "if (gReport) return true" then drops every later exception.

I plan to stop relying on delete-on-close. Once askToSend returns, I reset gReport to nullptr and hand the report to rt::DisposeQObject from the runtime EventLoop header. I still need to check how that helper disposes of the object, and whether a deferred delete is needed because askToSend probably runs a nested loop. gReportsShown still counts each report. A test should check that gReport is null after a report and that a second exception shows a new one.